A lock kept open across many serial transactions still costs too much per acquire. Each one looks up the lock file by path to check that it is still the same file, then passes through the turnstile even when nobody is waiting. This adds overhead to every exchange with the device. Acquiring should be cheaper while nobody waits. Two things must still hold. A waiter must get its turn before the holder takes the lock again. A lock file that is removed, or replaced under its name, must still be noticed so the holder locks the file now at the path.

Today `openLockFile` runs `stat` on the encoded path at every acquire and compares device and inode with the values saved when the file was opened. If they differ, it closes the files and reopens. `acquire` then always goes through `tryTake`, which flocks the turnstile before the lock file, and `leaveTurnstile` unlocks it afterwards. So a kept lock pays for a path lookup and the turnstile flock and unlock on every transaction, even though the turnstile only matters when someone is waiting.

I can ask the open descriptor instead of the path. `fstat` with `st_nlink > 0` tells me the file still has a name. Removal drops its last link, and a rename over it unlinks the old file too. That covers both cases, so `m_encodedPath`, `m_device` and `m_inode` can go. The same `fstat` can also tell me whether anyone is waiting. A waiter that gets the turnstile in `tryTake` will `ftruncate` the lock file to one byte, and `leaveTurnstile` truncates it back to zero. In `acquire`, if `m_waiterSeen` is false, I try a non-blocking flock on the lock file directly and return if it succeeds. If it fails, I fall back to the usual turnstile path. After a fresh open I don't know yet, so `m_waiterSeen` starts true and the turnstile is used.

Edge cases. A waiter may arrive between my `fstat` and the direct flock. That is the same as it arriving while I already hold the lock: it sits in the turnstile. My next acquire sees the size byte and has to queue behind it, so fairness holds. A waiter killed inside the turnstile leaves the byte behind. The next holder then takes the turnstile way, gets the turn itself, and its `leaveTurnstile` clears the mark, so it doesn't stay stuck. The `ftruncate` results are ignored on purpose. A failure only costs the fast path, or leaves a stale mark that the next turnstile pass clears. The header comment needs updating to describe the mark and the new per-transaction cost.

Tests should pin down several things. A second acquire on a kept lock succeeds at once. A waiter process that makes the file non-empty gets its turn before the holder's next one. Killing that waiter in the turnstile still lets the holder acquire, and the file ends at size zero. Removing the lock file, or renaming another file over it, makes the kept lock time out while another lock holds the new file, and succeed once that lock is released.